The Add File(s) dialog only offers Word, PDF, HTML and MHTML files under "Word Documents". Now that the app can read old word processors' documents (WordPerfect, Write, Works), their files should show in that same filter. Without that, users can only reach them through "All Files".

Today kDocumentFilter lists *.do*, *.pdf, *.htm, *.html, *.mht and *.mhtml, then All Files. The readers now accept WordPerfect, Works and Write documents, but the dialog still hides those files by default. I'll put their extensions into the existing "Word Documents" entry instead of adding a separate entry. The readers decide what a file is from its contents, so one combined entry keeps the dialog simple and keeps the single default view.

The extensions are *.wpd, *.wp, *.wp5 and *.wp6 for WordPerfect, *.wri for Write, and *.wps for Works. They need to go in both places: the description text in parentheses and the pattern list after the bar. Otherwise what the dialog displays won't match what it filters. kSaveFilter, kWorkbookFilter and the dialog flags stay as they are. The Form1 test compares the full filter string, so its expected value has to change to match, character for character.